When a refresh of the grouped task list only hides some of the tasks shown, or brings back a few, the whole list is refilled. This happens when done tasks are hidden or a search is typed or cleared. Every item is freed and made again, even for tasks that stay on screen, which costs time on long lists. The wanted outcome: the items of tasks shown both before and after stay, only the hidden ones go, and only the few returning ones are made. The list must still end exactly as a fill from an empty list would make it. That includes each group's opening task.

The refill test runs a sequence of steps: regroupings, filters, numbering, sorts and edits. After each one it compares the list with what a fill from nothing produces. It also checks which item objects survive. Today each step carries a single bool. Either nothing shown changes and every item must stay with none freed, or the step counts as a refill and at least one item must be freed. That fits a refresh that either keeps everything or throws everything away. It has no room for the new behaviour, where a filter that hides some tasks, or shows a few more, keeps the items of the tasks that remain.

So I replace the bool with three cases: Refills, KeepsShown and KeepsAll. KeepsShown needs checks of its own. The number of items that are the same objects as before must equal `again`, which is probably the count of tasks shown both before and after the step. The items freed must be exactly the ones that did not survive, before.size() minus same. The item count must differ from before, so a step that accidentally changes nothing cannot pass as a keep. Refills keeps its freed-count check, and KeepsAll keeps its two exact checks.

The folding in the disturbance before a step now happens only for Refills steps, as disturb(step.Keeps == Refills). As I read the new list code, it keeps items only when every group is expanded and matches the layout. A group folded before a KeepsShown step would force a fill and defeat what the step is meant to test. The comment above the test has to say this: the folding happens except before a refresh that changes nothing shown or only hides some tasks or shows a few more.

The new steps run in list grouping, unsorted and then sorted by title. They hide done tasks and show them again. They type a search for "o" and clear it. The numbers matter here. Clearing the search brings back the four titles without an "o", which is few enough to keep. Showing done tasks again brings back about a fifth of the list. The list code refills when the new items times four exceed the items already listed, so the test marks those steps Refills. Both sides of that threshold are pinned this way, and the search clear covers the "a few more" branch.

One edge case I want caught is a group whose opening task is hidden while the group stays. The group's data points at that task, and after a keep it must point at the next task shown, as a fresh fill would set it. Before hiding done tasks the first time, the step marks the first group's opener as done and sets Database->Modified. ListShot then prints "opened by" with the title of the task in each group's data, or "?" when there is none. A stale pointer then shows up in the comparison with the fill from nothing, not just as a dangling reference.

The rest of the work lies outside this test. The form gets a path that takes a layout onto the existing groups and forgets selection and hot tracking first. The item collection gets a way to keep chosen entries and free the rest, firing what a clear fires for the ones that go. Both are covered by their own tests. This test pins down the end state against a fill from an empty list, and it pins down exactly which items survive.